Several single-line entries each flatten line breaks into spaces in their own way, and they can drift apart on what counts as a break. asOneLine in the text-line code should follow the project's shared rule for line breaks, still also turning tabs into spaces, so every one-line view flattens text the same way.

Right now asOneLine copies the text, replaces each "\r\n" with one space, then walks the characters and turns lone '\r', '\n', '\t', LineSeparator and ParagraphSeparator into spaces. That is a private copy of a rule the project already keeps elsewhere: oneline.h offers lineBreaksAsSpaces, and the line edit now uses that header too, through setLineText, instead of its own validator juggling. If the two definitions of a line break differ, a value shows one way here and another way in the entry. So I include toolkit/oneline.h, hand the string to lineBreaksAsSpaces, and then replace tabs myself, because tabs are a display matter for this view, not a line break.

I still need to check that lineBreaksAsSpaces folds "\r\n" into a single space and covers LineSeparator and ParagraphSeparator. Otherwise offsets between the flattened text and the value shift, or breaks slip through. A test should pin down mixed "\r\n", lone '\r', '\n', tabs and the Unicode separators, including the resulting length.